Several GUI tests wait a fixed number of milliseconds with QTest::qWait and then check that nothing happened. On a slow machine that pause can end before the event loop has handled the input, and on a fast one it wastes time. Tests should instead wait until the input has actually been handled.

Tests like the options window's enterChangesNothing press a key, call QTest::qWait(20), and then check that the form and click log are unchanged. The pause proves nothing: if the key's effects arrive late, the check passes anyway. What I want is an ordering guarantee. Every event posted before a given point has been handled once a queued call posted at that point runs. So the shared test helpers get a function that posts a queued lambda to qApp, sets a flag from it, and returns QTest::qWaitFor on that flag. I return the bool so callers can QVERIFY it.

The flag lives in a shared_ptr, not on the stack. If qWaitFor times out, the queued lambda may still run after the function returns, and it must not write to a dead local. The helper needs QTest and <memory>, and a declaration in the header with a comment about the ordering it promises. Other fixed waits may need different fixes, such as QTRY_VERIFY on the awaited state, or a second press that must be answered in turn.